The ffmpeg progress and stderr readers take their shared state in two ways at once. The session map or log map comes in as its own argument, and the RunWatch also carries sessions and logs. So a caller can hand over one map as an argument and a different one inside the watch, and the reader then checks the run against one and writes to the other. The launch code copies the same pointers twice into each reader thread. I want each reader to take its shared state from one place only, so that the two can no longer drift apart. The tests should keep covering the same behaviour.

Right now read_ffmpeg_progress takes the pipe, a shared pointer to the guarded SessionMap, the id, a TrafficSource and a RunWatch. The session map is what it uses to look up the session and write stats. end_stalled_run also takes the sessions pointer next to the watch. read_ffmpeg_stderr takes the logs pointer as a separate argument before the id. Yet launch_ffmpeg already fills watch.logs, and the watch already has sessions and processes fields. The tests set watch.sessions too. So the same pointer travels two ways. Nothing forces them to match, and a test could pass one map in the argument and a different one in the watch without anyone noticing.

I'll drop the separate map arguments and read everything from the watch. read_ffmpeg_progress becomes (pipe, id, watch, traffic), and end_stalled_run becomes (id, watch). Their uses of sessions-> turn into watch.sessions->. read_ffmpeg_stderr becomes (pipe, id, mask, watch) and appends to *watch.logs. I move the watch ahead of traffic because the watch is now required while traffic still has a default. Callers that only need the basics can then write read_ffmpeg_progress(fd, id, watch). I considered the other direction, keeping the explicit arguments and taking the map fields out of RunWatch. But the stall path already needs processes and logs from the watch, and is_current_run reads the watch, so the watch is the natural single carrier.

The edge case is that the watch fields are shared pointers that a default RunWatch probably leaves null. Before, the tests' default watch had no sessions and still worked, because the map came in separately. Now a reader given a watch without sessions or logs would dereference null. So every caller has to fill them. launch_ffmpeg already sets watch.logs, and probably sets watch.sessions nearby; that needs a look. Its thread lambdas no longer need to capture state.sessions or state.logs separately. The other file also moves abort_tunnels to proxy_tunnel and uses session_not_found(). Those are unrelated tidy-ups and don't touch the tests.

In the progress tests I'll add a small any_run() helper on the fixture. It returns a RunWatch with only sessions set, meaning a watch of no run in particular, and the plain calls use it. AnEarlierRunChangesNothing and BlocksWithoutOutputEndTheRunAtTheLimit start from any_run() and then set process_id, and in the stall test processes and logs too, as before. The stall test's reader lambda shrinks to a single line. In the stderr fixture, run() builds a watch with logs set. FailedDestinationsOfTheCurrentRunReachTheSession must also set watch.logs = logs, or the reader would dereference a null logs pointer.

The tests should keep pinning what they pin today. Progress blocks become figures. The reader ends at progress=end even while the pipe stays open. A missing session is skipped without recreating it. The bitrate is measured only when ffmpeg gives none, and it stays unknown when the connections can't be read. An earlier run's process id changes neither stats nor status, while the current one sets frames and moves the status to streaming. A stall ends the child. Tee failures are logged for the current run only. Since these outcomes are unchanged, passing tests show the refactor kept behaviour.

One more point: any_run() copies the fixture's sessions pointer, so the writes land in the map the assertions read. SessionThatIsGoneIsSkipped clears that same map first, so it still checks that the reader does not recreate the entry through the watch's pointer.